The own-firms logo test is harder to read than it needs to be. It checks each tab label and widget visibility on a separate line, pins the file dialog's exact filter text and the number of dialogs shown, and writes out the same logo query twice, once before and once after the cancelled and bad-file attempts. The test should read as what it is about: on the second tab, the logo goes into the shown language's column, and a cancelled dialog or a file that is not a picture changes nothing. The same tidying is going on across the test suite.

Today the test switches TabControl1 to index 1. It checks Label1 and Label4 with two equality checks and DBEdit12 and LOGO2 with two visibility checks. It then clicks SpeedButton1 with a scripted PNG answer and asserts that exactly one dialog was shown with the filter "Bitmaps (*.bmp)|*.bmp". Next it reads logo2 and logo back from the firm table. Finally it repeats a "select pnom, octet_length(logo2) from firm order by supplier1" query before and after the failed attempts. None of this is wrong. It is just noisy, and the dialog assertions tie the test to the exact filter string, which is not what this test is about.

I plan to compare the two label texts as one QStringList against the expected pair. A failure still prints both values, so nothing is lost there. The two visibility checks become a single condition joined with &&. The cost is that a failure no longer says which widget was hidden, and I accept that, since both belong to the same tab switch. I am dropping the dialog count and filter checks from this test. Whether the filter text is still covered somewhere else needs a look, and so does whether the suite's new dialog helpers, like ShownText or ShownOnceWith, would fit if I want to keep it. The repeated query becomes a small lambda that captures this to reach defaultFile. That way "before" and the final comparison clearly run the same query and cannot drift apart.

The parts that carry the behaviour stay as they are. The octet_length of logo2 must equal the PNG's file size, with logo still null. The bad.bmp click must still throw platform::EConvertError, and the firm dataset must stay in Browse state. The later return to tab 0 with the built-in logo is untouched.

The test should keep pinning where the logo lands per language tab. It should also keep checking that the cancelled dialog and the unreadable file leave the firm rows exactly as before, both the pnom values and the logo sizes.